The simulated device's oscillation signal is scaled by the scenario's pulse pressure, not by that of the patient being measured. When a simulated patient's systolic and diastolic values differ from the scenario, as preloaded patients do, the stored curves no longer match that patient's pressures. The signal should follow each patient's own systolic and diastolic pressure, so an evaluation can recover them.

Today `SignalGenerator::next` takes the beat's pulse pressure (`a.sbp - a.dbp`) and divides it by the scenario's `sbp - dbp`, floored at 1. `OscillometricEnvelope::factor` only gets cuff pressure and mean pressure. The constructor already receives the patient's `sbp` and `dbp`, but this scaling never uses them. So a patient whose pulse pressure differs from the scenario's gets an amplitude ratio away from 1. Their envelope is also shaped from the mean alone, not from their own pulse pressure.

I will compute the patient's usual pulse pressure once in the constructor and store it as a member next to `m_scenario`. It is floored at 5 mmHg, so equal or inverted inputs cannot give a tiny or negative divisor. The same value feeds the ratio and becomes a new argument to `OscillometricEnvelope::factor`. That function's signature and body still need updating so the envelope width follows pulse pressure. The existing 0.3 to 2.0 clamp on the ratio stays.

A test should build two generators that share the patient pressures but use scenarios with different pulse pressures, and check that the amplitude does not depend on the scenario. It should also check that `sbp <= dbp` stays finite.